The batch (klangheber --batch FOLDER) writes its progress lines, JSON or list lines and summary without checking whether they were written. When standard output or error cannot take them, the run carries on through every package anyway: a pipe whose reader has gone, as in piping into head -1, or a redirect to a full disk. It then reports success, so a script sees exit 0 while most of the output is missing. Instead, output that cannot be written should end the run once the current package is done. There should be a clear message and a non-zero exit status.

Right now every line the batch produces goes out through bare std::printf or std::fprintf, sometimes followed by std::fflush. None of their return values are looked at. The message printer, the progress line, the package error line, PrintLines and Summary all do this. RunBatch's loop waits only for the end of the run or platform::Application().TerminationSignal(). A failed write therefore changes nothing: the form converts package after package, and the exit code comes from ExitCodeOf(*end) as if all went well.

SIGPIPE is becoming one of the termination signals, so a closed pipe will now reach the loop as a signal. That covers only part of the problem. A file on a full disk or any other write error raises no signal; the write just fails. I also don't want correctness to depend on a signal arriving. So I want one place that writes a string to a stream, flushes it and remembers whether either step failed. I'll put it in a small Output.h with Emit(stream, text), OutputFailed() and OutputFailureText(). Then every print in this file goes through Emit. That lets me drop the scattered fflush calls, including the one at the end of Package, and build the strings with std::string concatenation instead of format strings.

For RunBatch, the simplest place to react is the event loop condition. It stops waiting once OutputFailed() is true, which happens between events, so the package in progress finishes and cleans up first, as it does for a signal. After that the existing path fills in end and its place and calls reporter.Summary. Then, if output failed, I write "klangheber: " plus the failure text to stderr and return kRunStopped rather than the package-based exit code. Aborting mid-package from inside Emit would skip that cleanup, so I'd rather not.

Edge cases: when stdout is the broken stream, the summary's JSON write will fail too. That is harmless, since Emit only records it again. When stderr is the one that failed, the closing message is lost, but the exit status still tells the story. The failure should be remembered from the first error, so OutputFailureText describes the real cause and is not overwritten. I should check how Emit treats a short write as well as an fflush error. With SIGPIPE now caught and handled, both the signal path and the failed-write path can end the same run. Probably whichever the loop notices first decides, and I need to make sure the exit code stays consistent either way.

A test should run the batch over a folder with several packages. Its stdout should be a pipe closed after the first line, or a file on a full filesystem. The test should then check that the run stops early rather than converting everything, that it exits non-zero, and that stderr carries the klangheber: failure line.